The editor control handles typing, line breaks, clipboard and undo, and little else. Many of the commands an editor needs do nothing. These include backspace and delete (by character, word, or to line start or end), deleting a line, clearing everything, block indent and unindent, Tab and Shift+Tab, case changes, page and scroll moves, bracket matching, and the ten numbered bookmarks. Mouse selection, double-click word selection, dragging the selection within or between editors, and dropped files are also missing. Keys aren't translated to commands, and outside code cannot hook in. All of this should work, with read-only respected, so the control is usable as a real editor.

Right now ExecuteCommand refuses text-changing commands when ReadOnly() is set, takes a paint lock, and switches over a small set: select all, copy, paste, undo, redo, line break, insert line and ecChar. Everything else falls into a default that does nothing. CommandProcessor forwards any command that is not ecNone and is below ecUserFirst straight to ExecuteCommand. Nothing sits between a key and that call: there is no key-to-command translation, no OnProcessCommand or OnCommandProcessed, and no hooked handlers. The header has no bookmark storage, no drag state and no search engine.

Most of the work is declaring the rest of the control's surface in the class and filling it in across separate source files. In the header I'm adding the input overrides (KeyDown, KeyUp, KeyPress, the mouse handlers, DblClick, InputMethodText), TranslateKeyCode, register and unregister for hooked handlers, the event members, bookmark and drag APIs, indent and unindent, the caret-move and case helpers, and a non-owned search engine pointer. The private state is a fixed array of ten mark pointers, a TTimer for drag-scrolling, mouse-down and last-mouse positions, and the last key pressed. The header therefore needs std::array, MainLoop for the timer and StringList for dropped files. I'm also adding a small editor error class so the control can report its own failures.

I'm keeping ExecuteCommand as the single dispatch point instead of spreading command handling into the key handlers. That keeps the read-only gate and the paint lock in one place. For the gate to work, ChangesText has to list every new command that edits text: the deletions, clear all, IME strings, indent and unindent, tab and shift-tab, and both case-change ranges. If any of these is left out, read-only stops protecting the text. Motion commands are numerous and uniform, so they go to ExecuteMoveCommand, which runs before the switch and returns early when it handles the command. Bookmark goto and set are contiguous ranges, so I check them in the default branch and only when fBookMarkOpt->EnableKeys() allows it. The old CommandProcessor goes away here, probably to be rebuilt with the hooked-handler notifications on either side of ExecuteCommand.

Bookmarks need care because the mark list owns the marks. The editor keeps raw pointers in fBookMarks. SetBookMark rejects a number outside 0..9 and a line outside 1..max(1, line count). It builds the mark and lets PlaceBookmark veto it by resetting the pointer. Only after that does it clear any old mark with the same number. ClearBookMark has to fire OnClearBookmark and then remove the mark from the list, so the raw pointer must not dangle or be freed twice. GotoBookMark skips a mark that now lies past the last line. DragOver must refuse a read-only target. When the drag leaves the editor it drags from, the caret goes back to the mouse-down point.

Hooked handlers are stored as method plus data pairs. Registering a pair that is already registered is ignored, and a handler that sets Handled turns the command into ecNone.

Tests should pin down these points. Block indent and unindent are each a single undo step, and the selection is adjusted afterwards. Unindent removes one tab step of leading whitespace across mixed tabs and spaces for different tab widths, and leaves an unindented line untouched. Each text-changing command is a no-op when the editor is read-only. Bookmark numbers out of range are ignored. A duplicate handler registration does not increase HookedCommandHandlerCount.